When a markers file is loaded, dates and times from the device Date element, the header's Creation element and each point's Date/Time attributes are accepted whenever the parser produces some moment from them. With some of the file's own date and time formats, text can parse as a moment that would be written back differently, for example an odd or ambiguous value. The loaded file then silently changes when it is saved again. Loading should refuse such values and report them as it does other unreadable dates, so that a file read and saved again keeps the same moments.

Right now readDevice, readHeader and readItems each call ParseRecordDateTime with the text and the file's TMyLocalSettingsInfo, and they trust any success. The only check is whether parsing worked. Nothing confirms that the resulting QDateTime stands for what the text says. A lenient parse, or a format under which the text is ambiguous, can give a moment whose formatted form differs from the input. The load succeeds, and the next save writes a different date or time. For device dates the time is fixed at "0:00:00", so only the date text matters there.

The clearest test that a value read back faithfully is a round trip. I format the parsed moment again with the same local settings, using RecordDateText and RecordTimeText, and require exact string equality with what the file held. Hardening ParseRecordDateTime itself is the other option the code suggests, but that function is probably used elsewhere for other inputs. The rule I want here is the loader's: what I read must be what I would write. So the check belongs in the loader. Header creation and item points both need the date and time pair checked, so I put that in one small helper next to readDevice and use it in both places. readDevice needs only the date comparison, done inline.

On failure the existing paths stay. A header that fails still reports ml_BadHeader with "the creation time cannot be read", and an item reports it is damaged with "its date or time cannot be read". No new status is needed. One edge case is that files written by older code, or by hand, with values that don't round-trip will now be rejected. That is intended, but it's worth watching for files that are valid but oddly written, such as unpadded hours. Whether those still load depends on how RecordTimeText pads. I need to check that the writer and these text functions really are the same formatting path, or good files would fail.

Tests should cover several cases. A file written by the saver must reload unchanged. A point or creation time whose text parses but formats differently must be refused with the damaged or bad-header result. The same goes for a device Date that doesn't round-trip. The case of a correctly formatted date with a mismatched time should be covered separately, so that both halves of the comparison are exercised.